When another station runs an SQL INSERT on a table, it holds the record-number counter for the whole statement. Today an append from this station then blocks in the kernel with no limit, under the engine lock. It should wait only as long as opening a table does. After that it should fail with EDS_E_BUSY and write nothing, so the user can post again later.

Right now HoldNumbers calls SetLock with wait set to true, which uses F_OFD_SETLKW on the counter byte. That wait has no timeout. An append's own hold lasts only a few system calls, so blocking looked harmless. But an SQL statement holds the counter for as long as it inserts. A kernel wait cannot be bounded, and HoldNumbers runs under the engine lock, so the whole engine can stall behind another process. I'll poll instead, the same way LockOpen already does. I'll start with short pauses, because the usual holder lets go quickly, and give up after kNumbersWaitMs, set to 2000, the same wait an open and a busy SQL file use. At that point it throws EDS_E_BUSY. Once nothing calls with wait set to true, the flag on SetLock can go, and it never waits. ReserveRecordNumbers goes through the same path, so its comment changes to match.

I'm also adding NumbersHeldElsewhere, an F_OFD_GETLK test on the counter byte like RecordLockedElsewhere, so tests can tell when the other station has taken the counter. I'm storing table_ so the error text can name the table file. The tests run a forked SqlStation that inserts while this process appends. They should pin down three things: the post is refused within the wait, nothing is written, and the record stays in insert state so a later post succeeds. A statement that needs the counter should also stop waiting at the same limit.